When the device runs in the terminal, a paired laptop that has copied photos and videos cannot ask the device to delete them. Today the device always answers that deleting is off, so the owner has no way to free space from a laptop. The owner should be able to turn this on with `lumenvale settings set allowDelete true`, and have it take effect at once, even while the device is running. Even then, nothing should be deleted unless the owner answers yes in the terminal in time. Anything else, including no answer or shutting down, should keep the items.

Right now `runHeadless` hard-codes `callbacks.deleteState` to return "off", with a comment saying this build does not offer deleting. The API layer never gets a deleter or safe marks, so a laptop's delete request has nowhere to go. The settings file and the `settings get/set` command line are being added next to this, so the runner can now read `allowDelete` from `Settings::path(options.data)`. I read it inside the `deleteState` callback on every request rather than once at start. That way a `settings set` typed in another terminal applies at once.

Even with the setting on, the owner has to confirm each request, and that confirmation must come from the terminal the device runs in. I'll build a `TerminalAsker` on `STDIN_FILENO` and hand it a `prompt` function. `say` doesn't fit here because it ends every line, and the owner should type the answer on the same line as the question. Listener and connection threads keep printing while a question is open. So `prompt` and `say` have to share one mutex, which means moving the static mutex out of `say` into `outputMutex()`. Otherwise a status line could split the question in half.

The trash callback that goes to `DeleteHandler` runs on the request thread. It takes its deadline first, 120 seconds covering the whole answer including the delete itself, so a connection never hangs open indefinitely. Next it maps every id to a local identifier through `PhotoLibrary::localIdentifier`. If any id fails to map, it refuses before asking the owner anything, because asking about items it cannot then delete would be pointless. Only after a yes does it call `stillAsVerified()`. The owner may take a while, and if an item changed in the meantime, the laptop's copy no longer matches it, so the items are kept and the owner is told why. Every outcome after the question gets a line of its own: kept, changed while deciding, a failure from `store.deleteAssets`, or moved to the Trash. The counts read naturally, using "1 photo or video" for one item and `Format::count` for the plural.

The question should name the laptop. The request path already knows which laptop is calling, so an `onRequest` callback records `laptop.name` under its own mutex. The trash callback copies it and falls back to "A laptop" when nothing has been recorded. This records the latest request, not necessarily the delete request's own laptop. That is probably fine, since a delete request passes through `onRequest` just before it reaches the handler. I still need to check that ordering in the API code.

For shutdown, a question left open when SIGINT or SIGTERM arrives would otherwise keep its connection and the indexer join waiting until the deadline. So I call `asker.close()` right after the signal loop, before `indexer.join()`. That answers any open question with no. Safe marks persist in `safe.json` in the data folder and are shared with the API, which needs to remember what each laptop has verified.

Tests should drive the real program. The harness needs a way to wait for a line that has not ended yet, which the new `prompted` helper provides: it waits for pending output ending in the question text. The cases to pin down are these. With the setting off, the device reports "off". Setting it while the device runs flips the report without a restart. A yes moves the items to the Trash and prints the "Moved" line. A no, or no answer before the deadline, keeps everything. An item changed between asking and answering is kept. Stopping the device with a question open ends promptly and deletes nothing.